File paths in error messages get garbled in right-to-left translations: slashes, dots and Latin folder names reorder with the surrounding text. Paths in messages should display intact and readable whatever the language's direction. This matters for messages like the preview folder creation failure.

Right now, when generatePreviewFiles cannot create the generation folder, it builds the message by passing the folder through QDir::toNativeSeparators and then into the translated string. That fixes the separators but does nothing about text direction. In a right-to-left translation, the bidi algorithm can pull parts of the path apart and mix them with the surrounding words. Every place that puts a path into a user-facing message has this problem, not just this one.

I don't want to patch each message or change the translations. Instead I'll route paths through one helper, isolatedPath, in foundation/bwtexthelpers.h. It will still produce native separators and will also mark the path as a directionally isolated run. Each caller then needs that include and a one-word swap. The same swap applies to the skin preview, image saving, tiling, hotspot and Flash export messages. A test should check that the helper's output contains the native-separator path unchanged, wrapped in the isolation marks, and that an empty path still gives sensible output.